The add-device page's type picker cannot add an ordinary IP camera (type 7, shown as "IPC"). It only offers DVR, NVR, NVR(WIRELESS), IPC(PTZ) and the T301–T304 models, so users with a plain camera have nowhere to put it. The picker should offer "IPC" and save it as type 7. Existing choices must keep their positions, because picker indexes may already be stored somewhere and must keep pointing at the same types.

Today DeviceEntry::typeItems returns a fixed list. It starts with an empty entry at index 0 and then lists DVR, NVR, NVR(WIRELESS), IPC(PTZ) and T301 through T304. Type 7, "IPC", is not in it. The edit-page test relies on that: it selects a device of type 7 and calls it "not one of the picker's types". It then checks that the combo box still shows "IPC" and that the entry keeps type 7, which is the path for a stored type the picker does not list.

I will add {"IPC", 7} at the end of typeItems and not in some "logical" spot next to IPC(PTZ). Putting it in the middle would shift every later entry's index. Any saved or otherwise remembered picker index would then quietly point at a different type. Appending keeps indexes 0 through 8 as they are, and I will note that in a comment beside the entry.

Because type 7 is now a picker type, the existing edit test has to move to another unlisted type. Type 6, "IPC(BOL)", fits, so that test keeps covering the unlisted-type path with its own uid and expected text. I will also add a new test. It checks that index 1 is still "DVR" and the last item is "IPC". It then fills the page using that last index, saves, and waits with QTRY_COMPARE for two stored devices. Finally it checks that the newest device has type 7.